Several test fixtures each tear down open full-screen field windows by hand. Each one copies `openFullScreenWindows`, deletes every widget and then clears the list. This duplicated cleanup is easy to get subtly wrong and should live in one shared place that every fixture calls, so teardown behaves the same everywhere.

In this fixture's teardown I first restore the message box runner and reset the window. I then copy `openFullScreenWindows` into a local vector, delete each `qFullScreenFieldWidget` through the copy, and clear the global list. Iterating over a copy matters because deleting a widget probably removes it from the global list, which would invalidate a live iteration. The final `clear()` catches anything left behind. Other fixtures repeat this same block almost word for word.

I'm moving the block into a `deleteOpenFullScreenWindows()` helper in `support/fullScreenWindows.h` and including that header. Copying the loop again would keep the duplication. Adding the helper to one fixture base class wouldn't reach the fixtures that are unrelated to it. The helper must keep the copy-then-delete-then-clear order. It should also cope with an empty list. The settings restores that follow it stay as they are. A test should check that after the call no windows remain registered and that deleting several open windows doesn't crash.